The benchmark's test broker adds several milliseconds to each query answered under load. The hub's own broker and its other services don't show this delay. The bench should measure hub latency the way it runs in practice, without this artifact from the broker setup.

SetUpBench starts its broker with tosk::TestBroker::Start() and no arguments, so the broker runs with its defaults. Those defaults probably leave Nagle's algorithm on for its TCP connections. The hub's broker and its other services disable it. With Nagle on, the broker holds back a small reply write until an earlier unacknowledged write is acked, and that interacts with delayed ACKs. Under load, that stall shows up as a few extra milliseconds in the Latencies quantiles. The delay comes from the broker configuration, not from the code being benchmarked.

I don't want to add sleeps or batch requests in the bench to work around it. The direct fix is to pass set_tcp_nodelay true through the extra_config option of TestBroker::Start, so the broker matches the real deployment. I still need to confirm that Start accepts an options struct with extra_config and that the broker recognises that directive. A check should then show that the high quantiles under load drop back near the unloaded latency.